Two app test files each carry their own copy of the helper that writes the sample league, opens it in the recorded window and makes its folder the data folder. These copies should give way to a single shared helper, so tests stop duplicating it and cannot drift apart.

Right now this test file and the changes-window test file each define a local `openSample(RecordedWindow&, const QTemporaryDir&)` inside an anonymous namespace. The two bodies are the same. Each calls `tarvik::apptest::writeSample`, checks with QCOMPARE that `openLeaguePath` returns `OpenOutcome::Loaded`, and then sets the session's data folder to the temporary folder. The shared test support already provides `writeSample`, so the natural step is to put `openSample` next to it, declare it in app_test_support.h with a comment saying the folder is also the data folder, and have both files pick it up with a using-declaration.

Because the helper uses QCOMPARE, the support source needs `<QtTest>`. QCOMPARE returns from the function it sits in when it fails. That is fine in a void helper, but it ends only the helper, not the calling test. The caller keeps running after a failed open, as it already does today. A test that depends on the helper also needs the support library to link against QtTest, which is probably already the case. Behaviour stays the same, so the tests that already use `openSample` are the check.